The whole-day benchmark does not measure the day the game actually has at a given crowd size. Patrons trickle in through the generator, so P people are never really present from the opening. Those who leave are not replaced. The patrons carry no characters, and the log keeps writing to its file. The figures therefore understate what a full park costs per frame.

I want the day held at P patrons from the first frame to the gate's close, with their characters loaded. I also want a separate figure for the simulation alone, so the two costs can be told apart. The range should go up to 4,000 patrons.

Today each run builds a `WholeDay` and sets venue 0's `baseRubes` to P, `extraRubes` to 0 and `delayTimer` to 0.25. It places the roughly 60 types from `BenchTypes`, starts the day, hires ten carnies, puts the power grid's supply back and opens with ample cash. The frame loop then just calls `Frame()`. The crowd builds up at whatever pace the generator allows. Leavers thin it, and nothing refills it. No rendering kernel runs, so patrons never load character models. The debug log is left at its default level. As a result "us_per_patron_frame" only counts the frames that happen to reach 0.9 P, and that figure leaves out the characters entirely.

To hold P, I let the crowd in before the first frame and top it up before every frame. `TopUp` sets the generator's `max` to P and loops at most P times while `present < max`. Each pass zeroes `spawnTimer` and calls `Update(0.0f)`, so every patron still comes through the generator's own path, not some side door. If `created` does not move, it stops. That covers the gate being shut near closing and any other refusal, so the loop cannot spin. The top-up sits inside the timed section of each frame, because replacing leavers is part of what a real day costs. I call `DbgSetLevelMask(0)` after setup so file writes do not distort the numbers.

For the characters, I start the recording layer and make sure a texture table exists. If either step fails, the run is skipped with "no device" rather than quietly measuring the wrong thing. The comment notes that patrons load characters when a kernel runs as their class registers, and that once started the kernel stays up until the program ends. So the simulation-only benchmark, `BM_WholeDaySim`, is registered before `BM_WholeDay` so that it runs first. Both call `RunWholeDay` with a flag. The empty-world baseline has to match the mode, so `EmptyFrameUs` keeps one cached value per mode. Otherwise the per-patron cost with characters would subtract a baseline that has no kernel.

Model definitions outlive the world unless they are cleared. So `BenchDay` holds its `WholeDay` in a `unique_ptr` and resets it before calling `giModelDefManager::Get()->Clear()`. That order tears down the world before its models go, and the next world loads them fresh. The `WholeDay&` member keeps `b.d` usable at every existing call site.

The venue setup and the type list move into the shared header as `CrowdDayTypes` and `SetUpCrowdDay`, unchanged in substance. That way a test can probably build the same crowded day, and the benchmark and any test cannot drift apart. The header then needs the `MtPowerGrid` include. The new top-up calls the generator's spawn position every frame, and that walk over the generator's children was linear. Caching the spawn points in the generator, invalidated by the `RubeSpawnPt` class's change count, keeps that walk out of the numbers.

A test built on the shared setup should check that the generator's `present` reaches P before the first frame and stays at P across frames until the gate shuts. It should also check that `TopUp` terminates when the generator refuses. On the spawn cache, it should confirm that adding or removing a spawn point is seen on the next pick. Beyond that, I should run both benchmarks at 1,000 through 4,000 and confirm "peak" equals P.